A console-data value that is too large for its field does not stop "Собрать все". A group number of 300 in the console software file only produces "Ошибка переноса данных для СПО  после чтения INI!" after the assembly. The build then goes on with the data filled up to the failing entry, so an image can be made from half-loaded data.

A value its field cannot take should instead be reported once, when the file is read. The build should stop before any console image is generated, and the "SPO" editor should stay available to fix the data. The build-command tests must match this.

Right now the build-command suite pins the lenient behaviour. `ConsoleSoftwareDataRangeErrorIsReportedAndTheBuildGoesOn` writes a `[DopPrmSPOZur07]` section whose `InGrp_1` is 300. It expects `ProjectBuilt()` to be true and looks for the error dialog with caption "Ошибка" and `mb::IconError`. It also checks a partial result: 45 entries in `DopSpPrm`, a zero `MaskBoolVar` and an empty `MassAppend`. All of that describes the transfer step after assembly finding a bad byte and carrying on, which is exactly what I want to end.

The root cause is that the INI readers take an out-of-range number and squeeze it into the field, either truncating it or zeroing it. Only the later transfer notices. Moving the check into the readers is better than tightening that transfer step. With the check in the readers, a value too large for its field is treated like a bad count: it is reported and nothing of that section is loaded. The build stops after the assembly, so nothing is generated from what could only partly be loaded.

A non-numeric value still falls back to the default; only a value that overflows its field is refused. The reader tests need updating along these lines: `Typ0=70000`, `FlgMenu1=300`, status-word IDs above 16 bits and 32-bit overflows all move into the "bad" lists. A section that was not loaded probably also has to survive a save untouched, so a save right after a refused read keeps the file's text and the next read finds the same value.

In this suite, the old test no longer describes the intended outcome and belongs with the console demo build, where the images can be checked. I will drop it here rather than flip its expectations. The comment about the pause before the plug-in starts sits above that test by mistake. It belongs to `PauseBeforeInitRunsTheEventLoopAndRefusesASecondBuild`, so I will move it there. The replacement test should pin three things: the build is not marked built, the message appears once, and neither `.mem` image exists afterwards.